The score book on the table keeps its own copy of every caption. That copy can drift from the match's score sheet, and it starts with its own placeholder values. The book should always show exactly what the match's score sheet holds, with no second copy to keep in sync.

Today `TableWindow::SetCaption` passes the caption text to `ScoreBookView::setCaption`, converted with `ToQt`. The view stores that text in its own fixed arrays for score, extras, over totals, score totals and wickets. It seeds them with "X" and "0" in its constructor and then repaints. So the view holds a second copy of the engine's `ScoreSheet`. That copy is right only if every write goes through this path, and its starting values are the view's guesses. The match already owns the sheet, and the window owns both the match and the view. I'd rather give the view a const reference to `match_.Sheet()` and have `caption()` read from it when painting. The window then only needs to tell the view which box changed, so it can invalidate that rect and refresh the accessible description for totals and wickets. The text argument to `SetCaption` stops being used.

The view must keep rejecting out-of-range indices before it invalidates anything. Tests should check two things. After the sheet is written and the window is notified, `caption()` matches the sheet's `Caption`. The accessible description also follows changes to the score totals and wickets.